When xq_connect() reports XQ_OK with XQ_RV_FALSE because the serial port could not be opened, xq_last_error() returns "". The host has no way to learn why the connection failed, for example that /dev/ttyUSB0 does not exist. After such a failed connect, xq_last_error() should give the Error event's text together with the port's reason, so the host can show a useful message.

Today xq_connect returns Enter's status directly. Enter clears last_error whenever the body succeeds and no callback failed, and a port failure inside Connect is reported as a result of XQ_RV_FALSE, not as an exception. So the message is gone by the time the host asks. The Error callback fires during Connect while the module's ErrorDescription() still holds the reason. The handle's Error lambda now captures that into h->error_event as "description : reason", or just description if the reason is empty. In xq_connect I clear error_event inside the body, so a stale event from an earlier call cannot leak in. After Enter returns, only when the status is XQ_OK, the result is XQ_RV_FALSE and an event was recorded, I swap it into last_error.

Doing this after Enter matters, because Enter overwrites last_error, so setting it inside the body would be lost. I don't turn the failure into an error status, because callers rely on XQ_OK plus FALSE, and the header documents this exception to the "" rule. A callback failure or any other non-OK status keeps Enter's message. Dereferencing result afterwards is fine, since with status XQ_OK Require has passed. Tests should pin down a connect to a missing device giving the combined text, a successful connect leaving "", and a refused call from inside a callback not picking up the event. The RunTransfer lambda in xq_receive_file_fd is only reformatted.